Updating a BlakHole (BH) or LHA archive can wipe out a file it should have refused. If the reader stops early because the next header is missing its signature, it treats what it has read so far as the whole archive. So a file of another kind at the target, or an archive with damage partway through, is taken as a short or empty archive and rewritten, and the trailing data is lost. Any old file that cannot be walked cleanly to its true end should be refused with the bad-header error and left untouched. LHA level-0/1 headers with a wrong checksum should be refused too.

Today TBlakHole::LoadOldDirectory and TLha::LoadOldDirectory are near copies of each other. Each has its own bounded read lambda and its own refuse lambda that reports msg::BadFileHeader and clears FEntries and FNameIndex. Each walks from offset 0 while pos is below FOldSize. The header parser returns one of three results. Ok appends an entry in esCopy state. A bad status, or a next offset past FOldSize, refuses. EndOfArchive simply breaks, and the loop then calls MarkOldEntries and returns true.

That break is the problem. It never asks where the walk stopped. For BH, a header without the signature probably comes back as EndOfArchive, so a file of some other kind at the target parses as zero entries and gets replaced by a fresh archive. An archive with junk after its real entries is likewise accepted, and the junk is silently dropped. For LHA the same break happens after the end mark whatever follows it, and level-0/1 headers are taken without checking their checksum byte.

I don't want to patch the two loops separately, since they would keep drifting apart. Instead I'll move the walk into a shared base, TLzhFamilyWriter, that both classes derive from in place of TCompBase. The base owns everything format-neutral: the cancel check, the refuse path, the directory-slash and empty-name checks, and setting IsOld, OldOffset and State. Each format keeps only two pieces. ReadOldEntry parses one header at a position, fills the fields only it knows, and answers Entry, End or Damaged. SoundEnd decides whether stopping at a given offset is acceptable.

The duplicated read lambda also becomes a shared ReadOldAt, and ReadOldHeader in the BH code will use it too.

For BH there is no end mark, so SoundEnd is simply At == FOldSize. An empty file still passes, because the walk ends at 0, which equals the size. An End result anywhere short of the file's end now means damage or a foreign file.

For LHA, ReadOldEntry adds a ChecksumHolds step for headers of level 1 or below. It reads the size byte, then the base header (that byte plus 2 bytes long), and compares the low byte of the sum of the bytes after the first two against the second byte. Level-2 headers are left to their own CRC handling. The LHA SoundEnd has to accept only zeros after the end mark. The 0 that FinishArchive writes must still round-trip, and any other trailing byte must refuse.

The UUEncode part-file class becomes a shared parkable temp file alongside this. It doesn't touch the walk.

Tests should pin down several cases. A non-archive file at the target must keep its bytes unchanged, and the error must name the offset where the walk stopped. A valid BH archive must still update, and so must an empty target. A BH archive with garbage appended must be refused. A level-0 or level-1 LHA header with one checksum bit flipped must be refused. An LHA archive ending in its end mark plus zero padding must be accepted, while the same archive with a nonzero byte after the mark must not. Existing round trips, where entries are kept byte for byte and renamed entries get new headers, should keep passing. That confirms the shared loop still applies the directory-slash and empty-name rules it took over from both formats.